Uniting the closed shells of an STL mesh is meant to be refused, with no solid and a warning, when the shells cross in too many places. Two teeth of thin strips that cross only once get through anyway. A few triangles are split along hundreds of others, and the booleans grow with the square of that: 16,000 triangles took 85 s. With finer strips the crossing search gives up and the union runs uncounted to 2.35 GB. Such meshes should be refused early too, and the warning should say which count, shells or faces, went over its limit.

The importer already refuses to unite shells past a count of crossings. Today the test checks that a refusal reports a positive `unitedFacePairs` and that the warning starts with "The closed shells of the STL mesh cross one another in too many places (%1 pairs of faces)". That counter is the one that reports the 400-crossing teeth. So the only refusal the test exercises is many shells crossing in many places. It never covers few shells crossing in a way that is cheap to count but expensive to unite.

The thin-strip teeth are exactly that case. One pair of shells crosses once, so a shell-level limit does not stop it. But each triangle at the crossing is cut by hundreds of others, and the boolean work grows with the square of that. When the strips are fine enough, the crossing search gives up, and nothing is counted at all. I want two separate measures. One is pairs of shells that cross, which catches the 400-place teeth. The other is pairs of faces that must be split against each other, which catches the strips. A search that gives up has to count as over the face limit rather than as zero. That is the row with 1,400 strips per side.

I could fold both into a single number, but the warning would then be vague. Someone fixing their mesh needs to know whether they have too many overlapping bodies or too finely tessellated contact. So the result carries both counts, `unitedShellPairs` and `unitedFacePairs`, and the message names the one that passed, ending in "pairs of shells" or "pairs of faces". The two counts should be exclusive in a refusal. The check that trips reports its count, and the other stays zero. The test asserts this so that a refusal cannot quietly report both.

Outside the test, `MeshShapes::crossingTeeth` needs a second argument for strips per side. The result struct needs the shell-pair field. The union code needs the face-pair limit, probably checked before any boolean starts, and a warning built from whichever count tripped. I still need to look at where the crossing search bails out so that its give-up path feeds the refusal.

In the test table I add a `count` column holding the expected label, which is empty for rows that unite. A `strcmp` against "pairs of shells" picks which counter to check, and the label is passed straight into the expected message. This keeps the table plain data instead of adding an enum just for the test. The `<cstring>` include comes with it.

The rows should pin down the boundary. At 100 strips a side the teeth must still unite, to 4.0 − 0.5 = 3.5, so the face limit is not set so low that ordinary crossings are refused. At 300 strips the union is refused on pairs of faces. At 1,400, past where the search gives up, it is still refused on pairs of faces, with no solid and no shapes of type `TopAbs_SOLID`. The 400-place teeth keep being refused, now naming pairs of shells. The cube-copy rows and the 9-crossing teeth are unchanged apart from the empty label.